The corpus test only checks that each sample file loads, or is refused, as the manifest says. Nothing checks that a loaded file can be saved again. A corpus image in some unusual shape could fail to save, or could save and then load back with different pixels or palette, and no test would catch it. Every corpus file that loads in a savable shape should save in all five containers and load back faithfully, to the degree each format allows. Files in other shapes should be refused cleanly, with no output file left behind.

Today the corpus test loads every row of the manifest and, where Pillow is present, compares pixels with it. The save path never sees these files. It is only exercised with records the tests build themselves, so the odd shapes and palettes the corpus brings are untested on the way out. I want a second test over the same rows that takes each record sttc_LoadImage returns and pushes it through Pixmill_Save for every container code, 0 to 4. It then loads each result back.

Not every shape can be saved. I compute channel times bit, and anything other than 1, 8 or 24 bpp should be refused. For those records I try a PNG save to a scratch name and expect -1 and the text "Not Supported!". I also expect that no file exists at that name afterwards. That pins the refusal down as clean, not a partial write. I count the refusals and print them next to the saved count. I also expect at least one file to be saved, so an empty or broken corpus cannot pass by doing nothing.

What "loads back the same" means depends on the container. JPEG is lossy, so I only require the width and height to match. GIF holds at most 256 colours. For paletted and grey records it should give back the same RGB. For three-channel records that is only true when they use 256 colours or fewer, so I count the distinct colours first, stopping as soon as there are more than 256. I only compare RGB through GIF when the record qualifies. PNG, TIFF and BMP must keep the bpp, the plane bytes, the palette length and each palette entry's red, green and blue. Only PNG can carry palette alpha, so I compare alpha through PNG alone.

The 1-bit case needs care when I compare plane bytes. Rows are packed into (width + 7) / 8 bytes, and the bits after the last pixel of a row are not image data. A writer or reader may leave anything there. So I copy the packed buffer and clear those trailing bits in each row's last byte with a mask. When the width is a multiple of 8 the shift is zero and the mask is 0xFF, so no pixel bit is lost. For 8 and 24 bpp I take width × height × channel × (bit / 8) bytes straight from p_buf.

I use SCOPED_TRACE with the row path and bpp, and again with the container code, so a failure names the file and the format. A save failure prints myGlobal::GetError(). Saving and the width and height checks are ASSERTs, since later comparisons make no sense without them. Pixel and palette mismatches are EXPECTs, so one run reports all of them. The test uses the existing TempDir and RecordRgb helpers from the test support header, and the existing Record type. It needs pixmill.h for Pixmill_Save and the format constants, and <algorithm> for std::find.

The error text changes elsewhere should not break this test. Save errors now gain the quoted file name, but the refusal check expects exactly "Not Supported!". That text probably comes from the shape check in Pixmill_Save itself, not from the save core whose texts change, but I still need to confirm that before relying on the exact match. If the corpus has a file whose palette or packing does not survive one of these containers, this test is meant to expose it rather than hide it.